Sieved scans of a large archive, such as the agenda's scan for unticked appointments, only remember where the passing records lie. The next scan still reads each of those records from the file one by one, and when many records pass, nothing is remembered at all, so every showing rescans the whole archive. I want repeated scans of an unchanged file to be served from memory, with no file reads, even when many records pass. Memory use must stay bounded, and what the visitor sees must be the same on the first scan and on later ones.

Today `RecordFile::forEach` with a `Sieve` does a full `scanAll` the first time. It records the index of every record that `sieve.passes`, and stores those indexes in a small list of `Kept` entries keyed by path, record size and sieve address, guarded by the file's `FileIo::Stamp`. A later scan with a matching stamp goes through `scanSome`, which calls `FileIo::readAt` for each kept index and re-applies the sieve and the selector. Keeping is refused when `found.indexes.size() * kMostTaken` exceeds `total`, because reading many records one by one is no faster than reading them all. So the archives where the sieve passes a lot, which are the slow ones, gain nothing.

The fix I want is to keep the bytes a later scan needs, not only where the records were. Then a kept scan never touches the file. To keep that small, a sieve declares the counted text fields its scans read. For each passing record I store, per field, a length byte followed by the meaningful bytes. The limit is no longer a share of the file but a memory budget: 16 MiB across all kept entries, alongside the existing cap of eight files. A single scan that goes over the budget gives up keeping partway, clearing what it had gathered. Eviction drops the oldest entries until the new one fits, and an entry too large on its own is never kept.

For the first scan and a kept scan to behave the same, the visitor and selector must see the same record both times. So even during the full scan I hand over a scratch record, zeroed except for the sieve's fields, each rewritten through `CountedText` from the stored bytes. A length byte larger than the field's capacity then reads as clamped, which is how `CountedText::bytes` probably treats it; I need to confirm that, because the one-byte length in the kept data relies on lengths fitting in a char. This changes the contract: selectors and visitors of sieved scans may read only the declared fields, and everything else reads as empty. `AgendaSelection::unfulfilled` must list every field the agenda line uses, including Ottemperata, Data, Avviso, the hour fields, Contatto, Cel, Causale and Importo. The header comment also needs rewriting to say this.

The kept entries become `shared_ptr<const Kept>`. A visitor can start its own sieved scans, and those may evict entries while `scanKept` is still walking one. With plain vector elements, that eviction would leave the outer scan holding a dangling reference. Holding a shared pointer for the length of the walk keeps the data alive. `forget` and `keptFor` change to match.

Other points. The kept path no longer re-checks `sieve.passes`, which is fine since the stamp shows the file unchanged. Keeping still requires a whole scan, a stamp unchanged from start to end, and a file settled for `kSettledNs`, so it now depends on `keeping` instead of `stamped` alone. `keptForTests` still reports the number of indexes.

Tests should check that a sieved visit receives exactly the sieved form of the stored record, including a field whose length byte exceeds its capacity. They should check that a selector reading only a declared field picks the same records on the first scan and on kept scans. The agenda test should confirm that the second showing builds its complete line, every field included, from what was kept. A test filling past the memory budget, so that nothing is kept, would also be worth adding.